The main toolbar jumps around. Typing in the search field makes the clear button appear, and with it the centre of the toolbar (the view buttons and the search field) shifts. Entering select mode with games selected shows an "Actions" button, which also moves the centre or changes the toolbar's height. This happens at both wide and ordinary window widths. The centre should stay exactly where it is in both cases, and it must never overlap the trailing group.

The centre group sits in one parent widget, the search field's parent. Its place probably depends on how wide its siblings are. The clear button appears inside the search field once there is text, and in select mode the actions button joins the trailing group. When either appears, the layout rebalances, so the centre slides or the toolbar grows taller. I want the space these controls need to be claimed from the start. The centre should be placed against the window, not pushed by whatever its neighbours happen to hold. Then showing the clear button or the actions button changes nothing around it. Simply hiding and showing widgets inside a box layout is what causes the jump, so that approach has to go. The height needs the same care, because a taller "Actions" button must not make the bar grow.

The test I plan uses board view mode with everything plugged in. At a very wide width and at a typical width, it resets select mode and search, then records the centre widget's rectangle in window coordinates and the toolbar height. It types "halo" into the search line edit and checks that the clear button is visible and that the rectangle and height are unchanged. It then turns on select mode with two selected game IDs and checks that the actions button is visible, checks the same two things again, and checks that the centre's right edge does not pass the actions button's left edge. Events are processed before each measurement of the centre's rectangle so the layout has settled.